The chart window and the pictures the tool draws of the same report do not agree. The window keeps its own list of line colours and its own rule for colouring a dashed threshold line to match its envelope or account, and it builds its title from the chart kind rather than from the report. The same chart can therefore look different on screen and in a picture, and the two can drift further apart with each edit. The window should use the same colours and threshold colouring as the pictures, and the same descriptive titles, such as "Account Balances over Time".

At present `TChartWindow` defines its own eight-colour `kPalette`. `PaletteColour` picks from it modulo its size. For a dashed line in `Draw`, the window walks back from the line's index to the nearest earlier line that is not dashed and has the same `nodeId`, so a threshold takes the colour of its node's line. If no such line is found, the walk stops at index 0. The chart title comes from `ChartTitle(kind_)`, which ignores the title the report model puts in `series_.title`. The drawing code in platform/chart_painter.h probably has its own copy of both the palette and the threshold rule. Two copies are bound to diverge.

I will drop the local array and the `<array>` include. `PaletteColour` will index `kChartPalette` from the painter header, cast to `QRgb`, and the comment will say it is the palette the pictures use. The loop goes away in favour of `ChartColourIndex(series_, TChartShape::DatedLines, index)`. Taking the shape as an argument suggests the shared rule may also cover non-line charts, although this call only needs the dated-lines case. Pen width and dash style stay set in the window as they are now. The title will come from `FromModel(series_.title)`. The report builders now give fuller names, such as "Income and Spending by Month", "Envelope Balances over Time" and "Account Balances over Time", so the window shows the same text as a picture. I still need to check whether `ChartTitle` has any other callers or can go.

A test should check that a threshold placed after several other lines gets its own node's colour in both the window and a picture. It should also pin the case where no solid line matches, which currently falls to colour 0, and it should check that the window title begins with the series title.